The level-path table and the how-to-play flag live as free globals in the Engine namespace. Their state outlives each engine, so tests have to reset it by hand in TearDown, and one test can leak paths into the next. Each table should belong to the running engine, so that a fresh engine starts clean.

At the moment this storyboard test writes Engine::levelPaths["MainLevel"] straight into a namespace-level map. It does this in the fixture's setup, and again in the test where the next level is missing. The shared fixtures read and write that same global: StoryFixture::Open, the food-court, egg and menu fixtures, and the show helpers. The buttons test shows the cost. Its TearDown has to clear levelPaths and reset howToPlayOpen by hand, or state carries over into the next test. Because the state sits outside the engine, resetting the engine does not reset it.

I am moving levelPaths onto GameObjectFactory, since the factory is what loads levels. I am also moving howToPlayOpen onto GameLogic. The test reaches the table through GameObjectFactory::instance. It could use a fixture accessor instead, but the singleton keeps the access the same everywhere, including in free helpers. Every call site then has to change, and so do the includes. This file needs objects/game_object_factory.h. The buttons fixture also reads buttonPool from logic() now.

One detail matters: instance has to exist before the fixture writes the "MainLevel" key, so that write happens after Start(). The tests should pin two things down. Writing to the table must still redirect LoadLevel. The end-story check must still find no empty-string key added.